The whole-chain upgrade test runs every check-result case in one loop. It is slow, because each case spawns isql-fb several times. When one case fails, the rest run inside the same test, and only a trace line says which check code broke, so that case can't be run alone. The other tests read back the upgraded and backup databases with the same repeated isql runs. I want each check code reported and runnable as its own test, with fewer database round-trips, and no loss of what the upgrade checks.

Right now WholeChainForEveryCheckResult loops over Cases(). For each case it closes the window, resets the seen counter, deletes and recreates the installation folder, builds the installation, runs the chain and checks the result. SCOPED_TRACE is the only way to tell which check code failed. You can't filter for a single code, and one bad case can leave state behind for the next iteration. Afterwards the test calls Columns twice, Isql once and Rows once on the catch-record file, then Columns and Rows again on the backup. Each call starts a separate isql-fb process, and that happens for every case.

I'll make VUpChainTest, derived from VUpTest and WithParamInterface<ChainCase>, and instantiate it with ValuesIn(Cases()). The name generator returns "Code" plus the check code, so each case gets a readable test name. The fixture's SetUp already deletes and recreates inst_, so the manual reset inside the loop can go, and every case starts from a fresh installation. I'll keep a plain brace block in place of the old loop body so the body barely changes. Switching to TEST_P is better than keeping the loop and adding more tracing, because gtest then isolates, filters and reports each code by itself.

For the read-back, the helper header gets ColumnsSql to build the column query, and a Look function that returns a Snapshot. Look sends the FISH_DATA columns, the SYUBETU columns, the SYUBETU count and the "ID:NAME" rows in a single isql-fb run. A selected '#next' marker separates the parts, and the output is split on it. The split resizes to four parts, so an empty or missing section comes back as an empty list and the test fails its comparison instead of crashing. There is one subtlety. The old count check only asked whether any output line was exactly "0", and that would also pass if other lines came along with it. Comparing syubetuCount to exactly the list {"0"} is stricter, and that is what I want.

In the parameterized test I'll keep the backup check only for code 111, expecting the old rows and a three-column FISH_DATA. Probably only that case reaches the backup step with the original three-column table. The old size check of 15 or 3, chosen by c.fields, ran for every code and cost extra isql runs. Before I drop it, I still need to confirm which codes actually produce a meaningful backup. The memo database check stays the same: it must be unchanged when the case has a memo, and otherwise match the copy from CopySource.

The fixture builds the TIDEJOURNAL.FDB copy source on every SetUp, and now that there is one test per case, SetUp runs much more often. So I'll build the memo database once into a static QTemporaryDir and reuse it. It probably still has to be copied to CopySource in each SetUp, and I need to check that this copy keeps the byte comparison meaningful. SecondRoundReplacesTheBackup switches to Look as well, reading its backup once. In ShownWindow I'll rewrite the negated condition as an early continue, which reads more plainly and does the same thing.

What the tests must pin down stays the same for every check code. After the chain, FISH_DATA has the upgraded columns. SYUBETU has exactly S00_NO as INTEGER and S01_SYUBETU as VARCHAR(20). SYUBETU has zero rows. The old rows survive, and the memo file is handled as described. Each of these should now show up under its own CodeN test name.